When the updater runs in the mode that requires a signed release statement, the product ini stage still fetches and checks only the product ini and its signature. It never fetches the statement for that version or checks it against the ini, so later stages have no verified statement to work from. It also installs whatever version it is asked for, even one older than the version already installed. This stage should fetch and verify the statement and pass it on. It should refuse to go back to an older version unless the user names it with --allow-downgrade.

Right now `execute` emits the "Download / check product ini" message and goes straight to `makeSubtasksAndStart`. That builds the download subtasks, possibly trimming `checkWeight` by 0.3333 for a download, and then adds one `CheckSignatureTaskSpecification` for the local ini. When that check fails, `onSigCheckDone` increments `m_failedChecks`, gives up once it passes 1000, otherwise clears the subtasks and tries again. When `requiresStatement()` is on, nothing in this stage touches a release statement. The list-building stage in another file will need a verified statement, and it now refuses to run without one.

The fix belongs in this stage, because the statement has to be checked against the very product ini this stage has just verified. In strict mode I fetch `ReleaseStatement::fileName(clientType)` into the temp dir. I use the same rule as the ini: only after a failed check, or when the file is missing locally. The fetch weighs 0.2, taken from `checkWeight`. What remains is split evenly between the signature check and a new `CheckStatementTaskSpecification`, so the stage still totals 1. That check gets the statement path, the ini path, the configured statement keys, the client type and the client version. The stage gets a `ReleaseStatement*` from `MainTaskSpecification`, which keeps `m_statement` and hands the same pointer to the list stage. On a pass I copy `task->statement()` into it. `reset` clears it and `m_statementDownload`, so a retry never leaves an old statement in place.

The two checks now fail the same way, so I move the counting, the message, `clearSubTasks` and the restart into one `retryOrAbort` that takes the retry and abort texts. A statement failure may mean two different things. If the check reports `statementRefused()`, the mirror is serving a statement that does not belong to this release. In that case I drop the mirror it came from, but only if we downloaded it in this round; if it was already on disk there is no mirror to blame. A mismatch with the ini may just come from fetching the two files from different mirrors, so it only triggers a retry.

An older release has a valid statement of its own, so the statement cannot tell a rollback apart. Only the recorded installed version can. In strict mode, before building any subtasks, I compare `m_clientVersion` with `UpdateIniData::installedVersion()`. That returns 0 when nothing is recorded, so a first install always goes ahead. If the wanted version is lower and `m_allowDowngrade` is off, I emit a message naming both versions and `--allow-downgrade`, then end the stage with `errorCancel`. Before that I set `m_state` to running and `m_doneReported` to true. The stage never started its subtasks, and this probably keeps the cancel path from reporting completion twice; I still need to confirm that against `errorCancel`.

Other files change as well. `UpdateEngine::onTaskFinished` records the installed version only in strict mode. `UpdateIniData` gains an installed section that only ever moves upward. `MakeDownloadReplaceListFunc` takes the statement and reads its SHA-256 sums for each file. The release builder writes and signs the statement and reserves its name as a section name.

Tests should cover these cases. A lower version is refused when a higher one is recorded, and goes ahead with the allow flag or with no record at all. Equal versions go ahead. In non-strict mode the stage has no statement subtasks and does not look at the installed version. A passing statement check fills the shared statement. A refused statement removes the mirror only when it was downloaded this round. A run of failures aborts after the same limit as before. The weights still add up to 1 whether or not the statement is downloaded.